The work-order form tests script their modal dialogs by hand. They keep their own queue of answer callbacks and install an exec hook that pops from that queue, rejecting when it runs out. Setup also calls the database configuration for the operations and post-sales connections one by one. Other test files probably repeat the same scaffolding. I want these tests to use the shared scripted-dialog helper and the shared create-and-connect setup for the post-sales databases. The tests should behave exactly as before, with less copied plumbing that can drift between files.

Right now the test class holds a std::deque of std::function<int(QDialog &)> named dialogs. pickFault, pickJob and several tests push lambdas onto the back of it. initTestCase calls Widgets::setExecHook with a closure that returns QDialog::Rejected when the deque is empty and otherwise pops and runs the front callback. cleanupTestCase clears the hook with an empty function. One nested case uses push_front. While the work-order edit dialog is open, it queues the owners dialog so that it answers before anything already waiting. That ordering matters.

The same queue-and-hook pattern probably exists in other form tests, so it belongs in one shared type. I'll replace the member with a ScriptedDialogs object. I'll call answer() where the code used push_back, install() in initTestCase, and the static ScriptedDialogs::uninstall() in cleanup. I'm assuming the helper keeps the same semantics: FIFO order, Rejected when empty, and each callback's return value passed back as the exec result. I still need to check that in the helper itself before relying on it. The existing lambdas return int(QDialog::Accepted) and similar values, so the callback signature has to stay the same.

The push_front case is the awkward one. I could add a priority method to the helper, but that widens its API for a single caller. Exposing the underlying deque as queue and calling dialogs.queue.push_front keeps the current behaviour exactly and makes it obvious that this is a special case. I'll do that and keep an eye out for other callers that might want a named method later.

The install and uninstall asymmetry needs care. install() is a member because the hook has to capture this particular queue. uninstall() is static because it only resets the global exec hook. If the helper captures the object's address, the fixture member has to outlive the hook. It does, because cleanupTestCase uninstalls before the object is destroyed. Once the explicit deque member goes, the includes for deque and functional can go too, since nothing else in this file appears to use them. The helper's header should supply them.

For the database side, PostSalesDb::create followed by two dm1().configure calls for Conn::Operations and Conn::PostVenta becomes PostSalesDb::createAndConnect(kOps, kPv). That helper must configure both connections with the same host, user and password values as before. I need to confirm it uses TestDb::host() and credentials and an empty last field, as the old calls did. The Conn::Sister configure stays in this file because it is specific to profiles that have a sister database. It also still follows database creation, so ordering is unchanged. Teardown keeps dm1().closeAll() and PostSalesDb::drop.

No new test is needed. The existing cases are the check: the error-list memo capture, fault and job picking, and the nested owners lookup inside the work-order edit form. If the helper reversed the order or accepted by default, the nested case would fail its row-count and text assertions. The helper itself deserves small tests of its own, if it doesn't have them already. They should cover empty queue returns Rejected, FIFO order, queue.push_front taking priority, and uninstall restoring the default exec path.